The folder panes are identified by the bare numbers 1 and 2 throughout the pane model, the main window and the pane widgets. Meanwhile, settings loading uses its own named source/destination side type. Nothing stops a caller from passing 0, 3 or an index that is off by one, and readers have to remember which number is the source. I want one named way to say "source pane" or "destination pane" that is used everywhere. The panes should behave exactly as now, with the same folders, labels, notifications and widget names, but mistakes should be caught when compiling.

Right now every entry point in the pane model takes an int p. That includes setFolder, openFolder, refreshFolder, show, chooseDrive, selectFile, filePath, openFile, showFreeSpace and notify. The code assumes 1 means source and 2 means destination. show writes the folder into m_state.Dir1 when p == 1 and into Dir2 otherwise. fillStartUpLabels loops over the literal list {1, 2}, reads pane(1) as the source, and sends notify(1, DirSize | FreeSpace | ProgressCleared). Outside this file, the window builds its widgets with the same {1, 2} loop and stores them at pane - 1. PaneWidget compares m_pane == 1 and derives its index and number string from the int. Settings loading already speaks in a separate enumeration with Source and Destination members. So the project has two vocabularies for the same thing, and one of them accepts any integer.

That is the real problem. An int carries no meaning, and a stray value compiles without complaint. The `p == 1 ? Dir1 : Dir2` pattern also silently treats any value other than 1 as the destination. I'll replace the int with a single scoped enumeration that has Source and Destination members. Settings loading will use the same type, so its selectHistory and setFolder signatures take that type instead of their own side type. I could keep the int and add range assertions, but that moves the check to run time and keeps the magic numbers. I could also keep two enums and convert between them, but that only hides the duplication. One scoped enum cannot be built from a stray integer by accident, which is the point.

Some places genuinely need a number, for array slots and widget object names. For those I want one small helper that maps a pane to its zero-based index. I also want a constant holding both panes, so loops read "for each pane" instead of listing literals. PaneWidget should get its history combo through a shared lookup keyed by pane, not its own ternary. Inside the model, `p == 1` in show becomes a comparison with Source, and fillStartUpLabels and the startup notify refer to Source by name.

Behaviour has to stay the same in a few places. The widget number string is index + 1, so object names ending in 1 and 2 stay as they are. Accessibility and any lookups by name depend on that. Dir1 must still follow the source and Dir2 the destination. The order of the pane loop should stay source first. paneAt and pane probably index storage by p - 1 today, so they need a look and should switch to the index helper.

Other code has to follow. PaneChange is built from p in notify, so its pane field must change type. Every listener that compares that field with 1 or 2 needs updating, including the main window's onPaneChange. m_activePane is assigned from p in show and needs the new type as well. The header declarations of all these methods change with them. The window constructor's initial-folder loop and buildWindow move to the pane constant.

Tests should pin down that showing a folder on the source pane updates Dir1 and on the destination updates Dir2. fillStartUpLabels should emit a per-pane TotalFiles | FolderName notification for each side, then one source notification carrying DirSize, FreeSpace and ProgressCleared. Change notifications should report the pane they came from. Settings loading should still restore the source history before the destination one, and both histories before the source and destination folders. A widget test should confirm the object names are unchanged.